A line keeps more memory per element than it needs, and every copy of a Line duplicates its element list even though the rest of the computed geometry is already shared. Long lines should use less memory and copy cheaply, with the same results as now.

Line currently holds its computed LineElement vector in its own elements_ member. The curves, pieces and tree live in a LineGeometry behind a shared_ptr that copies share and never change. So every copy of a Line carries a full duplicate of the elements, and that duplicate is the largest per-copy cost left. The elements are fixed once the constructor finishes, just like the rest of the geometry. I am moving them into LineGeometry next to the new compact per-element shapes and the shared spiral node array. This is simpler than adding a second shared_ptr just for the elements.

Elements() can no longer be an inline accessor in the header. LineGeometry is defined in the internal header that only line.cpp, line_locate.cpp and jd_design.cpp include, so I define Elements() in line.cpp to return geometry_->elements. The reference it returns stays valid for as long as the Line or any copy of it holds the geometry. The constructor now has to reserve and fill geometry->elements instead of elements_. I also need to check every use of elements_ in the line sources. Tests should check two things: a copied Line returns exactly the same Elements() as the original, and element values and Locate results match those from before the change.